In the create-certificate window, the text fields for the certificate subject (country, state, city, organization, unit, common name and so on) are too short. Descenders of typed text get clipped. The fields should show their text in full and still line up with their labels.

Right now layoutCreateCertificateView gives each QOVATextField the same geometry as its label row: same top, 16 points high, 200 wide, placed to the right of the 128-wide label. Sixteen points is less than the line height of the field's font, so the bottoms of letters like g, p and y get cut off. The label itself can stay at 16. It is the field that needs to grow. I want a single named height constant in the anonymous namespace instead of a bare number, with 22 as the value.

If I only made the field taller at the same top, it would hang below its label and look off-baseline. So I offset it by half the difference, (16 − kSubjectFieldHeight) / 2. That centres it on the label and moves it up 3 points. The rows are spaced by `top`, which increments elsewhere in the loop. I still need to check that the spacing leaves room so a 22-point field doesn't overlap the row above or below, and that the first row doesn't rise above whatever sits over it. A test should check that each field's vertical centre matches its label's and that its height fits the font's line spacing.